When a batch has several rows whose outputs land on one file name, the jobs currently take turns writing it, so only the last row's file survives and the earlier conversions are lost. Each row should get its own file instead, with later rows given distinct names in row order. When the same input file is added twice, it should be converted only once and the duplicate row reported as skipped, with a reason that names the earlier job.

Today each job in FFmpegTask::whileClaimed builds an OutputKey from its path and announces it to the batch. An OutputClaim then makes same-output jobs wait for each other, in row order. Each job writes the same name in turn, so the later file replaces the earlier one. I want the batch to hand every job a name of its own, so later rows get names like "song (2).mp3". whileClaimed therefore asks batchOutputs for the name it may take and writes to that name. Rows that skip must still tell the batch they are passing, or the rows after them would wait for a turn that never comes.

A row added twice is a different case. Giving it a second name would convert the same file twice. The engine can learn, when BatchInputs sees the path again, which earlier row holds that input. So the task only needs that row id, which I store in a new sameInputAs member, defaulting to 0. When it is set, classifyAndRun passes and returns Skipped before it classifies or touches any folder. The tests should check the name each row ends up with, and an empty name for the skipped duplicate row.